When I make a patch and decline the save question, my unsaved edits are silently left out of the patch. If the two images are identical, an empty patch is written anyway. I want both cases explained, and identical images to write nothing.

Today `MakePatch_Click` passes `WritePatchFile`'s result message straight through. It uses the Information icon only for `Written` and Warning for everything else. If the save question was answered no, `doc.History` is still modified and the patch is built from the file on disk. Nothing tells the user their edits are missing. For two identical images, `WritePatchFile` still builds and writes a patch, which can replace a useful one.

I give `WritePatchFile` an opt-in way to stop early with a new `Identical` kind when source equals target. It stays off by default because other callers probably rely on always getting a file; that still needs a look. The form turns it on, treats `Identical` as a success with Information, and adds a note about unsaved changes whenever history is still modified.

The test edits a cell, declines saving, and makes the patch twice. The first run starts from the original and the second from the rom itself. Both runs must show Information with the note, the last must say there is no difference, and again.bps must match hack.bps byte for byte.